Opening a very large note freezes the window: the whole text is laid out in one go before anything answers, so a multi-megabyte note leaves the user staring at a frozen window. Open should put the beginning of the note and its total on screen at once. The rest should go in while the window keeps answering. The user should be able to type at the top straight away without losing keys. The saved note, the total and selection features must always see the whole text. The editor that is not on screen should also stop holding a second full copy of the note.

Today, when a note is loaded, the view treats it as a whole-note change and calls setEditorText with the full converted text. That calls setPlainText on the QPlainTextEdit in one synchronous step. For a large note, the layout of every block happens before the event loop turns again, so the window does not respond. editorText() simply reads document()->toRawText(), so it can only ever report what the document holds.

I want the editor to take a big text in slices. The first slice is set at once with setPlainText. The remainder is kept as a string plus an offset and appended from a zero-interval single-shot QTimer. Each turn appends slices until a time budget runs out, then rearms. Slices are cut after a line end so no line is laid out twice. If there is no newline in or after the slice, the slice runs to the end. Small texts below a size threshold keep the old path.

The important invariant is that editorText() always returns the whole text. It returns the filled document plus the unfilled tail. The view's editorLength must likewise add unfilledLength(), so a whole-note splice is still recognized and positions compare against the full length. Appending a slice fires contentsChange in the document. The view's onEditorContentsChange would otherwise treat that as a user edit, so I mark the append with a fillingIn flag and the view ignores changes while it is set. Edits in the filled prefix are fine, since the tail is appended after whatever is typed. A partial session splice can reach past the filled part, though. Before one is applied, the view must call completeFill, which appends everything left synchronously and emits filled. A new wholeVisibleEditor accessor does the same for callers that select or search. setEditorText and a new fill both cancel any pending fill first, so a stale tail never lands in a newer note.

The hidden twin editor is a second full copy. When the shown editor switches, I clear the other one with setEditorText(QString()) under m_applyingSessionChange. I then mark the hidden editor stale so syncHiddenEditor refills it the next time it is shown. Whether syncHiddenEditor goes through the fill path, and whether other callers read positions past the filled part, still needs a look.

A test should open a note of tens of thousands of lines and check three things. First, unfilledLength() is positive right after opening. Second, the total is already correct. Third, keys typed at the start before the fill ends change the total and stay at the top. After waiting for the fill, the note text and editorText() should equal the typed prefix plus the file, and blockCount should match. Switching the scrolling mode should leave the now-hidden editor with an empty document. Reopening the note and calling wholeVisibleEditor() should give unfilledLength() of 0. The benchmark should measure time to first paint and the longest pause between event-loop turns while the fill runs.